When a file cannot be replaced, writing it in place is only tried if some program still holds it against deletion at that moment. If a reader held it only briefly, or the failure had another cause, the file is left unwritten even though writing it in place would work. Any file that could not be replaced should be written in place whenever it can be opened for writing, so that readers see the new contents.

Right now rewriteHeldFile first opens the path for DELETE with all sharing as a probe. It goes on only if that open fails with ERROR_SHARING_VIOLATION; otherwise it returns NotHeld and leaves the file alone. That misses a reader that had the file open only for a moment and has closed it by the time of the probe. It also misses a replace that failed for some other reason, where the in-place write might still succeed. The probe is a guess at why the replace failed, and it adds nothing, because opening for GENERIC_WRITE with kShareAll answers the only question that matters. So I am dropping the probe and renaming the API to writeInPlace returning InPlaceWrite, since it no longer cares whether the file is held.

The outcomes become Written, NotWritable (the open failed for some reason other than sharing; the default), HeldAgainstWriting (the open failed with ERROR_SHARING_VIOLATION, and only then do I ask holdersOf for who holds it) and WrittenPartly. WrittenPartly stops gathering holders, because nobody need hold the file for a write to fail partway. The Qt wrapper and its message text name holders and assume a holder, so callers probably need rewording, and where that wrapper goes still needs a look. In the test, the row with no reader loses its meaning. I will instead open the same path for the two sharing modes, and check that writeInPlace on a folder yields NotWritable.